On X11, switching between the English and Thai keyboard layouts should put the wanted layout first while keeping the user's other layouts and their variants in their order. Switching also should not stall waiting on the desktop, as it probably can today.

Today X11KeyboardLayouts::load only documents switching the layout group when setxkbmap -query lists both "us" and "th", and doing nothing otherwise. It probably runs the query on every switch, so each switch waits on an external process. Selecting a group index also says nothing about keeping the session's layout list and variants intact. I will make the wanted layout move to the front of the list, with the remaining layouts and their variants kept in their existing order. I will ask the session once, through a private queryOnce, guarded by queried_. It caches the setxkbmap path in setxkbmap_ and the lists in layouts_ and variants_, which needs the QStringList include.

The edge cases are no setxkbmap, only one layout, a session lacking either "us" or "th", and non-X11 platforms. All of these stay no-ops. Tests should check the reordering: the target layout comes first, the others keep their relative order, and each variant stays paired with its layout. They should also check that a second load does not query again.